The action scripts for the simulated host cannot change a single cell of a table knob. `set` only takes Node.knob[.channel] VALUE [@F]. A user should be able to write `set Node.table[ROW,COLUMN] VALUE` to edit one cell at the current frame, just as someone typing into the table would, so table-driven nodes can be exercised from scripts.

Today an Action for `set` records the knob path, the typed word, an optional numeric value and an optional frame after "@". Nothing in it can name a row or a column. So the header's Action struct needs a flag saying the action targets one cell, an int row counted from 0, and a column kept as a string, because the user may give it as a name or as an index from 0. I'm keeping the column as text instead of forcing it to a number, and the runner that resolves it against the table probably has to try both readings. The Verb comment and the usage strings should show the second form of `set`.

The parser can recognise a cell by the '[' in the knob word. It should reject a row that is negative, not a whole number, or larger than 1e9, and reject an empty column. It should also refuse "@F", since a cell takes the current frame. Tests should cover both a name and an index as the column, each of those errors, and the message that tells the user to move with `frame F` first.